A similar-faces search request still gets the not-implemented error (116) with its type name, the same answer as a request that has no handler at all. Clients cannot search for photos that show faces like example faces. The engine should answer this request with real results, combining the examples by AND or OR. It should fail with its own error texts when the input is bad.

Right now RequestHandler declares handle(GetSimilarFacesRequest) inline as later(r). That forwards to the base Request overload, which throws NOT_IMPLEMENTED with the kNotImplemented prefix and the typeid name. The handler test pins this down by sending both an UnlistedRequest and a fully built GetSimilarFacesRequest and checking the 116 code and description for each. I'm giving GetSimilarFacesRequest a real handler in its own file. It follows the searches' convention, and a failed face search answers 203 with its own text. That makes it the last user of later(), so I'm removing later() and the "handled by later parts" section from the header instead of keeping an unused helper.

Because of this, the test can't use the similar-faces request as its example of a request without a handler anymore. The test keeps only UnlistedRequest, which should still throw 116 with its type name. I'm also dropping "Yet" from the test name, since nothing is waiting on later work now. The vector and the loop aren't needed for a single request. The similar-faces behaviour itself, such as AND claiming distinct faces, OR giving a list per example, and the new error texts, probably needs its own tests.